Files that sit deep under the install's bin folder have full paths of MAX_PATH length or more. Opening or hashing them fails, so they count as missing at every patch and get downloaded again each time. Entry paths of that length must still resolve to the real files, and that has to hold for bin folders on a local drive and on a network share.

Today EntryPath turns the manifest path's forward slashes into backslashes, drops any trailing slash, and returns bin + "\" + relative. When that string reaches MAX_PATH, the Win32 file functions only accept it in the extended "\\?\" form. So a deep entry reads as absent and is reinstalled on every run. Fixing it inside EntryPath means every caller gets the same path. Patching each open call instead would leave gaps. I keep short paths exactly as they are and add the prefix only when the length is MAX_PATH or more. I can do that because bin is already a full path, and the extended form skips all normalisation.

There are three cases to handle. A path that already starts with "\\?\" is left alone. A UNC bin such as "\\srv\share" has to become "\\?\UNC\srv\share", which means dropping its two leading backslashes. Any other path just gets "\\?\" in front. The header comment should state the new behaviour.

Tests should check three things. A short drive path comes back unchanged. A deep drive path gets the "\\?\" prefix, with every separator turned into a backslash. A deep UNC path gets the "\\?\UNC\" form.